Opening a window in the toolkit takes sixteen positional arguments: five colours, four flags the toolkit ignores, a magic integer for the border (0, 1 or 2) and the title. Call sites are hard to read, easy to get wrong in argument order, and nearly all of them repeat the same black-on-grey, single-frame settings. Dialog event codes and menu_check selectors are likewise bare integers. I want window opening to take a title and a style with sensible defaults, and borders, dialog event codes and menu queries to be named, type-checked values instead of raw numbers.

Right now window_open accepts handle, the four interior corners, text_fore, text_back, frame_fore, frame_back, highlight, then movable, closable, sizable and modal, which are commented out and never used, then border and title. It validates the handle and the rectangle, closes any window already on that handle, and passes everything except the unused flags on to open_window, which masks each colour with & 15 and stores the border as an int. The border number then drives drawing: 0 fills the frame ring with spaces, 2 picks the double frame characters, anything else picks single. draw_separator turns 0 into 1 before choosing frame characters and only draws tees when the border is nonzero.

The trouble is mostly the interface. Every caller spells out the same colours, the placeholder flags carry no meaning, and nothing prevents a swapped colour pair or a border value of 3. The internal pulldown in run_menu has the same problem at the open_window level with its `c[0], c[1], c[0], c[1], c[4], 1` run of arguments.

I'll group the appearance into a WindowStyle struct whose defaults match the common case (black on grey, highlight 15, single frame, modal) and keep movable, closable and sizable as fields so callers can still state them, with a header comment saying the toolkit draws every window the same way. Border becomes an enum class with None, Single and Double, with the old numeric values kept. window_open becomes handle, rectangle, title, style, with title and style defaulted, so the simplest call is just a handle and corners. open_window takes the style by const reference. I'd rather do this than add named-argument overloads or keep the int form alongside, because two entry points would leave the old, error-prone one in use. frame_chars takes a Border, and the comparisons in open_window and draw_separator move to the enum; the mapping itself stays identical: None fills, Double uses the double set, Single otherwise, and separators on an unframed window still draw their line using single characters without tees.

In the same pass the dialog event state, currently three ints event_code_, event_button_ and event_field_, becomes one DialogEvent value, so window_init resets it with a single assignment. The dialog_code constants become the DialogCode enum class, which means field_key and mouse_event return DialogCode, and mouse_event sets event_.button and event_.field.

Edge cases: colours in the style are still masked to four bits, so out-of-range values behave as before. Because Border is an enum class, an invalid border can only arrive through an explicit cast; frame_chars would treat it as single, as today. Window stores border as a Border now, so its declaration in the header has to change too, and every caller of window_open across the programs needs rewriting; those with the defaults shrink to the short form. The run_menu pulldown builds a style with text and frame colours from menu_colours_ and passes it. Anything comparing dialog_event results with integers needs a look.

Tests should pin down that a default-styled window draws a single frame in black on grey, that Border::Double produces the double corners and tees at separators, that Border::None fills the frame ring with blanks and separators get no tees, that the rectangle refusal rules still return false, and that colour values above 15 are masked. For events, a mouse click on a button should yield DialogCode::Button with the right button number, and window_init should clear the event back to None.